After opening a project or a form, controls added in the designer can get automatic names that clash with controls already loaded from the file. Also, when a project file cannot be accepted, the window should not stay half-opened. Opening should leave a clean, consistent state.

Right now readProject calls readProjectFile with only the path and the design colour. It reports any error, then always goes on to call files_->projectRead, set projectName_ and update the caption. Even a project that could not really be loaded gets treated as open. openForm passes the path, the library and the colour to openFormFile, and neither reader knows about designer_.controlCounter. So the counter that produces new default control names never learns about the controls that were just loaded, and names can repeat.

I'll give both readers a pointer to designer_.controlCounter so they can move it forward while they read controls. A pointer keeps the parameter optional for other callers and lets the reader update the counter in place, which is simpler than returning a maximum in the result struct. The new IniFile::sectionAt probably helps the readers look at sections one by one, but that still needs a look. In readProject, I'll check opened.refused after the error message and return through closeAll, so a refused file leaves nothing open. A plain error without refused still takes the normal path. Tests should load a form or project that holds controls and then add a control to check its name is new, and check that a refused project ends with everything closed.